Headers are included by short paths like "shell/Registry.h" that do not show which layer a module belongs to. Non-visual modules now sit under a core tree and widget code under a ui tree. Includes should state that split so dependencies stay readable.

This file pulls in common/Error.h, the data schema and table headers, the profile commands, and several shell headers (Folders, Registry, SettingsStore, Styles, SettingsPage), all through bare module-relative paths. Once those directories move under core/, the short paths only resolve if the build keeps adding every old root to the search path. That hides the layering the move is meant to show. I want each include to begin at its top-level tree. For this file every one of them goes under core/, and the Qt includes stay as they are.

The same rewrite has to reach every source, test and tool that includes these headers, so a stale short path cannot keep building by accident. Includes that reach widgets or profile windows take the ui/ prefix instead. The include directories in the build probably still need a look so that only the project root is searched. The check is that a clean build and the existing tests pass without the old roots on the path.